The lab page keeps its own copy of the session state: the loaded files, seed, initial network, stepper, learning curve, pattern errors, speed step and frame rates. It also has its own reset. Meanwhile the shared lab session holds the same state and logic. The two can drift apart, so a fix to loading, resetting or measuring has to be made twice. The page should take its training state and behaviour from the one shared session, and keep only what belongs to drawing and its own controls.

Today `Lab` derives from `ProgramShell` and carries a full set of fields: `files`, `seed`, `drawn_weights`, `initial`, a `unique_ptr<NetworkView> view`, `problems`, `stepper`, `curve`, `errors`, `maps_stale`, `speed_step` and `rates`. Alongside them it has a free `reset_lab`. `LabSession` now owns the same things: `files`, `seed`, `problems`, `drawn_weights`, `initial`, the stepper, curve, errors, rates and `maps_stale`. Its `load`, `reset`, `hold_out`, `train_frame` and `measure` do what the page's own functions do. The duplication is the cause. I want `Lab` to inherit from `LabSession` as well and drop every field the session already has.

The catch is the trained network. The page needs it to be a `NetworkView`, laid out in the network area so it can draw itself, while the session holds a plain `Network` behind a pointer. The session's constructor takes a `TrainedCopy` hook, and `load` builds the trained network through it when one is given. I'll give `Lab` a constructor that passes a hook producing a `NetworkView`. I'll also add `view()` accessors that `static_cast` `network()` to `NetworkView`. That cast only holds if the hook always produced the trained network, so `Lab()` must always pass it. Before any load, the session's trained object is a plain `Network(nullptr)`, so `view()` must not be called until a file has been loaded. I'll say so in the comment. `reset` assigns into `*trained`, which keeps it a view, though I should check that assigning a `Network` into a `NetworkView` keeps its layout. `maps`, `held_out_step`, `drawing_seconds` and `message` stay on the page.

`reset_lab` goes away. Its callers, and `load_lab`, which sets the old fields, need rewriting in terms of `load` and `reset`. Anything reading `lab.view->` or `lab.speed_step` also needs a look. A test should load a file, train a few passes, reset, and check that the drawn view shows the initial weights with the curve cleared. It should also check that holding out a share reselects patterns with the same seed.